Opening a large catalog table is slower and uses more memory than it should. Every table that supports lookup by ID builds a separate hash from each key to its row while loading. The rows already arrive sorted by ID, and new rows get increasing IDs, so that hash mostly repeats the key column. Vectors also grow step by step during the load.

Lookup by ID must keep returning the same answers, including for killed rows and for keys that arrive out of order. Opening big tables should cost noticeably less time and memory.

Today `indexRow` inserts every non-null integer key into `m_byId` when `m_refCol != 0`. `rowById` is just `m_byId.value(id, -1)`. The loader reads with `ORDER BY "ID"`, so column 0 is already an ascending array for the usual case, and the hash duplicates it. I'll keep a `m_idsSorted` flag. While it holds, `rowById` does a `std::lower_bound` over `m_cols[0].i` and accepts the hit only if the row is alive and its key is non-null. The guard on `m_refCol == 0`, empty columns or a non-integer key returns -1. That matches the old result, because the hash was never filled in that case.

An always-on hash and a sorted side-index both carry the memory cost I want to avoid. Instead, when a row is added I compare its key with the nearest earlier non-null key. I compare against dead rows too, because killed rows keep their key in the column and still sit in the binary-search range. An equal key counts as out of order (`>=`), so a re-added killed ID cannot be shadowed. On the first violation I clear the flag and fill `m_byId` from every other live, non-null row. After that the hash path works as before, including removal. While the flag holds, removal needs nothing, because the `alive` check covers it. Null keys are skipped in the check but stay in the searched range, so I still need to look at what `intAt` holds for them.

Alongside this I'm adding `reserve`. The loader calls it with a clamped `max("ID")` before loading. `isQuery` also stops building a list on each call. Tests should cover: lookups on an ascending load, both hits and misses; a killed row returning -1; appending a lower or equal key, after which earlier rows are still found; and tables with `m_refCol == 0` returning -1.